The tests that kill netkeep with SIGKILL mid-command only cover import, repair and reset, and always start from clean databases. In practice the databases may still carry hot journals left by some other program that was killed, and export is never killed at all. I want these kill tests to also start from such hot journals. After a killed import, each database should be either its old contents (the journal rolled back) or the archive's. After a killed export, the databases should be unchanged and the archive should be either whole or missing.

Today each kill test builds an installation, saves its state and hands it to kill_repeatedly with the command and a check to run after every kill. The checks cover a readable hive, sound databases and a `verify` that runs. Import is also checked for each file being old or new. Nothing ever places a killed program's journal beside a database first. That is the case where a command must roll back someone else's half-written pages before it reads or replaces the file. Export has no kill test at all, even though it also opens, and so rolls back, those databases.

The helpers I need are moving into the shared test support. leave_hot_journal now takes only the database path, and database_contents gives a text form of schema and sorted rows, opening the file and so rolling back any hot journal. In this file I add a small leave_hot_journals. For each database it creates a notes table of 300 padded rows and calls leave_hot_journal, so part of the rewritten pages really reach the database file. That makes the rollback actually matter.

I compare contents rather than bytes, because the old contents after a rollback are only defined as what the next opener sees. contents_of therefore restores the saved hot state and reads every database, which rolls the journals back. It then restores the state again so the journals are hot for the kill loop. Computing this once up front, from the same saved state that kill_repeatedly restores, keeps the expected values honest.

For import, I export a source installation that has an extra hive section and an imported table, and record its database contents. The source has no hot journals, so those contents are exactly what an import should install. The target gets hot journals. After every kill, each database must equal either its rolled-back old contents or the imported contents, and `verify` must still run.

For export, I first run a full export from the hot state, keep the archive's bytes as the whole archive, and delete the file. After every kill, every database must equal its old contents, and if the archive exists it must equal the whole one byte for byte. The check then removes it so the next round starts without it. This assumes two exports of the same contents produce identical archives. I still need to check that nothing such as a timestamp goes into the archive, or this comparison fails for the wrong reason. It also relies on kill_repeatedly restoring the hot state before each round, which is probably what it does with the state it is given, but I should confirm.

Repair and reset keep their checks but get hot journals as well. For repair, the journals go after the orphan rows are inserted, so the broken state is saved with them. The numbers in the fourth argument stay per test. I update the header comment to name export and the hot journals and to state the export guarantee. I also include map for the contents tables.